Every compile that reuses kept media bytes still stats each file to confirm it hasn't changed, even when nothing on disk moved. When there are many media files, repeated sends pay that cost each time. The cache should learn about changes from the system where it can, and keep checking status where it cannot. It must still notice every kind of change: rewritten files, removed files, and a whole folder swapped for another at the same path. It also needs a way to run the old status-only behaviour for testing.

Today MediaCache::Read finds a kept entry and then calls IdentityOf on the path. It hands back the shared bytes only if device, inode, size and change times still match. That is correct, but it costs a stat per file per compile. I want a folder watcher, FolderWatch, to tell the cache about changes. An entry marked watched is then trusted without a stat until Refresh takes in what the watcher reported. MediaFiles' constructor calls Refresh, so every compile starts with a current view. The constructor gains a watchFolders flag, defaulting to true, so both paths stay testable. I start watching the folder before opening the file, so a write that races the read is still reported.

There are edge cases. A symlink's target can change in a folder nobody watches, so I only mark an entry watched when lstat shows a regular file. If the watcher reports that everything may have changed, Refresh clears all kept entries. A folder renamed away with a new one made under the same path is the subtle case. The path string is identical, so the cache has to forget everything under that folder, which is what ForgetFolder does. Erase keeps keptBytes_ correct wherever single entries are dropped.

The test has to cover both modes. I run every existing case twice, once with folders watched and once checked by status. Each case calls Refresh before re-reading, the way a compile would. The file moves into a media subfolder so that the folder-replacement case can rename its parent. After a change is picked up, a second Refresh with nothing changed must return the very same buffer (same constData). That pins down that an unchanged file is not read again.